The controller and its helpers all work through one large CD grabber component that mixes drive listing, disc reading, ripping, online lookup and offset data, with state hidden behind getter calls and a query flag that has to be set before a lookup. Preview, the job runner and the drive-offset finder each hold their own reference to that grabber. The CD side should be split into separate roles for reading discs, ripping tracks and looking discs up. Everything should reach the drive through the one drive session, so each part depends only on what it uses and can be faked in tests.

Today MainController builds its drive session from the CD grabber, the drive layer and the disc-info lookup. It then passes the raw grabber straight to PreviewControl and JobControl as well. So three objects talk to the same stateful grabber independently, and the drive session is only one of them. Other code reaches past it too. The disc error comes from m_drives.grabber().getDiscError(). The drive-offset access grabs a CdGrabber reference and calls getReadOffsetKey, getDriveVendor and getDriveProduct on it. The OffsetFinder is handed the whole grabber.

The component set now offers a disc reader, a track ripper, a disc lookup, the drive layer and a disc-information component. The session is built from all five. Preview and jobs get m_drives instead of a grabber, so the session becomes the one owner of the CD components. I considered giving preview and jobs the ripper directly. But they need disc state together with the ripper, and the session already holds both. Passing one reference keeps them from drifting out of sync.

The session's readTrackRows no longer takes the output format and returns plain disc track rows, not list rows. I add a small helper in the controller's anonymous namespace, trackRows, to turn those into list rows. It copies track, tag, caption, time and status detail, sets target to the formatted output name, and marks each row ticked. The target depends on the chosen format, which is a controller option, so the mapping belongs with the controller. The rebuild loop keeps its m_rebuildPending repeat and just wraps the call. When the list comes back empty, the refusal text is read from m_drives.disc().error. The existing check that shows each distinct reason once against m_lastDiscError stays as it is.

For the offset access I drop the captured grabber reference and capture this. The key comes from m_drives.reader().readOffsetKey(). The drive name is built from the vendor and product of reader().currentDrive(). Asking the session each time, rather than capturing a component once, means the lambdas follow whichever reader the session holds. OffsetFinder now takes the ripper and the current disc along with the server and cache root from RipCheckSettings, and its constructor has to change to match.

In start(), both branches called setQueryFlag(1): the one with drives before startFreeDbLookup, and the no-drive else branch whose comment says the commands still answer. The lookup role probably carries no such flag, so I delete both calls, and the no-drive branch disappears. I still need to check that nothing else relied on that flag being set when there is no drive. Other things still need a look: the fakes, renamed to a fake disc reader with currentDrive returning drive info; applyCdReadingOptions, which now takes the ripper; and the preview and job headers, which need their constructor signatures changed.

Tests should pin down several things. After a rebuild, every list row carries the formatted target and starts ticked, with caption, tag, time and status detail carried over from the disc rows. An empty disc with an error shows the message once and not again for the same reason. The offset drive name is joined from the current drive's vendor and product. Starting with no drive makes no lookup call. Starting with a drive refreshes the table and starts the lookup, and the call log should read in the new reader terms.